Formatting arguments have two gaps. Passing a pointer of an unrelated type quietly prints 1 or 0 because it is turned into a bool, which hides mistakes. An optional string cannot be passed at all. Stray pointers should be rejected at compile time, real bools should still work, and optional strings should print their text, or "(null)" when empty.

FormatArgument has a plain constructor taking bool. Because the language allows any object pointer to convert implicitly to bool, a pointer that matches no other constructor, for example a `const Value*` or an `int*`, silently chooses that overload and formats as 1 or 0. No compiler error appears. I want only a genuine bool to reach that path. The least disruptive fix is to make it a constrained template, `template <std::same_as<bool> Flag>`. Deduction takes the argument's exact type, so a pointer deduces a pointer type, fails the constraint and is dropped. Overloads for char, short and the wider integers keep their exact matches, so I expect them to be unaffected. A type that only converts to bool also stops matching, which I am fine with.

Separately, `std::optional<std::string>` matches no constructor, since optional's bool conversion is explicit. I will add an overload that stores the string when one is present and Nil otherwise, following the existing `std::optional<Value>` overload. The tests should check that an empty and a filled optional format as "(null)" and "x", and that `true` under %d and `false` under %@ still format as 1 and 0.